Every launch downloads every package manifest in full, even when nothing has changed since the last start. That wastes bandwidth and slows startup, especially on slow links or when many builds name large manifests. The launcher should keep the manifests it received and, on the next start, ask the server whether each one changed. When the server says it is unchanged, the launcher should use its kept copy. That copy must pass every check a freshly downloaded manifest gets, including the size limit, the pinned digest and the signature. A kept copy that fails a check must never be used; the manifest is then downloaded in full.

Today `submitOutstandingDownloadsToDownloadPool` collects the manifest URLs of the pending downloads. It submits each with a plain `Submit`, using the retries, the transport timeout and a body limit of `TPackageConfigurationReader::MAX_MANIFEST_BYTES`. The handler keeps no manifests between starts and tells the server nothing about earlier copies, so the whole body crosses the wire every time. The download pool is gaining `SubmitWithValidators`, plus `notModified` and `validatorsReceived` signals. Its test says a 304 only counts as "not modified" when the request named validators; otherwise it is a failure. That gives me the transport side. What is left is keeping copies and deciding when to trust one.

I will add a `TManifestCache` member that lives in a folder named `manifests` under the writable base directory. The pool reports validators separately from the body, so I will hold them per URL in `m_receivedValidators`. I only record them for a URL that a pending download is waiting on. When `receiveManifest` runs, I store the data, the signature and the validators together, then drop the entry. A manifest that came from the kept copy has no entry there, so it is not written again. A manifest the server sent without validators is not stored, because there would be nothing to ask with next time. A failed download also drops its validators, so a stale entry cannot attach to a later body.

Which validators to send needs care. With a signed configuration (`m_releaseVerifier.isEnabled()`), the pending download pins the digest it wants. If the kept copy's SHA-256 differs from that pin, a 304 could only hand back a copy I would reject. In that case I send no validators and fetch the manifest whole. I gather all the held validators before submitting any of them. Submitting may probably emit results synchronously and change `m_pendingDownloads` while I read it, and splitting the two loops avoids that.

On `onDocumentNotModified` I first ignore URLs nobody awaits. I then load the kept copy with the same byte limit. I treat an empty copy as unusable, and when signing is on I check it against the pinned digest and verify its signature. Any failure logs a warning with the reason, removes the copy, and resubmits the URL with empty validators, so the retry is unconditional. On success I pass the copy to `receiveManifest` like any other arrival, so the reader parses it exactly as it would a downloaded body. I still need to check that the pool no longer counts the URL as queued or active when it emits `notModified`. If it does, the resubmit would be silently ignored by `enqueue`.

The alternative of using the kept copy without asking the server is wrong: the server decides what is current. Sending validators unconditionally is possible, but it wastes a round trip whenever the pinned digest has already ruled out the kept copy. Running the kept copy through the same checks as a download is simpler than trusting the folder, and it covers a truncated or edited file.

Tests should cover these cases:
- A 304 for a kept, valid manifest completes the build without a body download.
- A kept copy whose digest differs from the pin produces an unconditional request.
- A kept copy that fails its digest or signature check on a 304 is removed and fetched whole, and that request carries no validators.
- A full 200 with validators leaves a stored copy, and one without validators leaves nothing.
- A failed download forgets its validators.
- `validatorsReceived` for an unawaited URL is ignored.